The database writer stores every queued record in a transaction of its own, so each record pays for a full synced commit. Under a backlog of records the writer falls behind. I want the records that are waiting stored together, with a failed record costing only itself. A caller waiting on a result, and the identify record's overwrite flag, must report a record only once a power cut can no longer undo it. Ids must still never be handed out twice. Separately, we need a way to ask the writer for a consistent, self-contained copy of the database file at a chosen path.

Today `in_transaction` wraps each handler in `BEGIN IMMEDIATE` … `COMMIT`. `allocate_id` takes the higher of the id file and `MAX(id)+1`, then writes the id file at once, before the row exists. `store_identify` sets the producer's `overwrite` flag as soon as its own commit succeeds. `db_store_message` validates the message, times it and writes the "inserted id" log line. All of that assumes one message is one commit. The writer is moving to batches, with up to `DB_BATCH_MAX` messages in one transaction it opens itself. Once it does, each of these steps happens too early.

So `in_transaction` becomes a savepoint named `message`. On success it is released. On failure it is rolled back to and then released, so a bad record is undone alone inside the outer transaction. There is one catch. Some errors make SQLite roll back the whole transaction, and a `ROLLBACK TO` would then fail. I guard it with `sqlite3_get_autocommit`: if the connection is back in autocommit, there is nothing left to roll back. The handler keeps working the same way whether the writer runs it in a batch or alone.

Ids can no longer be written to the id file per row. The files should move once, before the single commit. Several inserts of one kind in a batch must also see each other's ids even though the file has not moved yet. `allocate_id` therefore only reads `MAX(id)` and asks `db_ids_take`, which remembers what the transaction has given out. The writer flushes these before committing and forgets them when the transaction starts. If the flush lands and the commit does not, the ids are skipped, never reused.

Everything a caller can observe has to wait for the commit. That covers the overwrite flag, the log line with its time, and the confirmation. I move the flag and the logging into `db_store_committed`, which the writer calls after a commit for every item that succeeded. `db_store_message` keeps only dispatch and the error log. Timing moves to the writer, which times each item around its call. `store_identify` then takes a const record, and the flag is reached through the saved message's `record` pointer. I also pull message validation into `handler_of`, so the store, the commit hook and the new `db_message_mode` agree on what is malformed.

Not every message fits in a batch. A delete runs alone in a transaction. A raw statement may be one that cannot run inside a transaction at all, so it runs outside any, and so does the copy. A malformed message is sent the alone way, so it is refused with its log line.

The copy (`DB_MSG_COPY`, with a NUL-terminated, non-empty `dest` resolved through `sysroot_path`) runs between transactions. It first does a full checkpoint, so the main file holds everything committed and nothing new can be checkpointed into it mid-copy. The file is written to `dest.new`. Header bytes 18 and 19 are set from 2 to 1, because the copy has no log beside it. Then the copy is fsynced, renamed over `dest`, and its directory fsynced. On any failure the temp file is unlinked and the error logged.

Tests should pin down several things. A failing record in a batch leaves its neighbours stored. Ids stay increasing across batches and across a simulated crash after the flush. Confirmations and the overwrite flag appear only after commit. A copy opens standalone in rollback-journal mode with every committed row. Empty or over-long destinations are refused.